When the daily backup archive is replaced at program end and the replacement fails, for example because a file in the data folder cannot be read, the user needs to see an error that names the file. The archive from earlier that day must stay intact, and the program must still close.

The close path already writes a daily archive, and an existing test checks that a failed daily backup leaves the tables open. What is not pinned down is the second run on the same day: closing again replaces the day's archive. If building the new archive breaks partway, the earlier archive could be truncated or lost, and the user might see nothing. The test fixture's answer recorder lets me check the exact message boxes shown. I probably need the replacement written to a temporary file and swapped in only once it is complete, with any failure reported as an error box that carries the offending path.

To force a read failure I put a FIFO named "rohr" in the data folder with mkfifo, which needs sys/stat.h. The test closes once, saves the archive's contents, adds the FIFO, reopens the window and answers yes twice. It then expects close() to still succeed, exactly three boxes shown, the third of kind Error and mentioning "rohr", and the archive's contents unchanged byte for byte. The archiving code probably also has to avoid blocking when it opens a FIFO, which still needs a look.